With the Polish translation active, the function entry dialog is too narrow when the canonical-form entry is visible. The "Dokładne minimum" check box label gets clipped or runs past the dialog's right edge. The dialog should grow just enough for its Polish texts to show in full, and no wider, so that Polish users can read and use every option.

The input dialog is probably sized for the English strings, either through fixed widths or a layout that caps the dialog before the translated texts fit. With the Polish translation loaded and the canonical entry shown, the exactMinimum check box carries "Dokładne minimum", which is longer than its English form. It then gets less width than its sizeHint, or it extends past the dialog's right edge. I want the dialog's width to come from the real size hints of its translated children. I do not want to raise a hard-coded minimum, because that would make every language wider than it needs to be. The layout code for InputDialogView still needs a look to find where the width is fixed. The likely cause is a setFixedWidth or a maximumWidth left over from the English layout, or a Sync that does not re-adjust the size after the visible rows change.

The test should pin down three things for the Polish program. First, it shows the main window, sets CanonicalEntryVisible on inputDialog(), calls Sync and shows the dialog. Then it checks that the check box is named exactMinimum and carries the Polish text. Next, it checks that the box is at least as wide as its sizeHint. Finally, it checks that the box's right edge, mapped to dialog coordinates, does not pass the dialog's width. The test also needs the QCheckBox include and the input dialog view header.